The saver can only be started the Windows way, with /s, /p <window>, /c and similar. On X11 the common screen-saver daemons, such as xscreensaver, start their display programs with flags like -root or -window-id <id>. For -root they put the window to draw into in XSCREENSAVER_WINDOW, and they stop the program with SIGTERM. Today the saver doesn't understand any of this, so it can't be used as a hack under such a daemon. It should draw inside the named window and act as a preview, so that input never closes it. A terminating signal should end it cleanly. The -fps and --no-fps switches should change the frame-rate display for that run only.

At present ScreenSaverMain takes one command string in the Windows style. For "/p" it parses a decimal window number and, if the window exists, runs the saver as a child of that window. A preview ignores input. That is exactly what a daemon wants, but nothing maps daemon-style arguments onto it. I'll add RunDaemonCommandLine to the host. It takes a parsed DaemonCommandLine and the value of the XSCREENSAVER_WINDOW environment variable, which may be null. main checks for the daemon form first, and if the parser recognises it, runs this path and exits with the result. The new function returns -1 and prints DaemonUsageText when the line is invalid.

Picking the window needs some care. -window-id gives the id directly; the parser accepts hex such as 0x7b, not only decimal. For -root, the environment variable wins when it is set, and its value goes through ParseDaemonWindowId. If it doesn't parse, that's an error with a message, not a quiet fallback. If the variable is unset, there is no daemon, and the saver draws into X's root window. For that I need a new service, desktopWindow, backed by platform::DesktopWindow, which returns DefaultRootWindow or 0 when there is no display. After that, a window id of 0 or one that windowExists rejects fails with "no such window". I considered going through ScreenSaverMain by building a "/p" string, but it only parses decimal and would mix the two syntaxes together. Calling RunSaverWindow directly is cleaner.

The frame-rate switches set EnableFPS only when showFps is 0 or higher, so with no switch the stored value is kept. The comment says this is for this run only, since only the settings dialog stores settings. The tests check EnableFPS.Value() after each call and reset it at the end so it doesn't leak into other tests.

On the platform side, daemons stop their hacks with SIGTERM, and the loop currently has no way to notice that. I'll add an async-signal-safe handler for SIGTERM, SIGINT and SIGHUP. It sets a sig_atomic_t flag and writes to the existing self-pipe, and RunLoop turns the flag into a Close message. This means the wake pipe has to exist before the handlers are installed, so its creation moves to the top of RunSaverWindow, ahead of the full-screen single-instance check. I also no longer need to free the visual when pipe creation fails. Inside the root window, the saver window should be override-redirect so no window manager frames it.

The services struct grows a field, so the default table and the test fake both have to list it in the same position, right after changePassword. The fake also needs kDesktopWindow to count as an existing window.

The tests should pin down several things. A hex -window-id reaches RunSaverWindow with the right parent. -root with a decimal environment value does too. --root with no environment value uses the desktop window. Keys, clicks and ActivateApp 0 cause no close requests, because this behaves as a preview. The environment values "0x7c", "garbage", "" and "0" all fail, as do a -window-id naming a window that doesn't exist and an unknown extra switch, and none of the failures runs a window. The FPS test checks -fps, --no-fps, and that leaving the switch out keeps the current value.